The terminal test harness is too blunt for the checks the installer now needs. A test cannot pass the program extra environment variables. It cannot change the terminal's size mid-run, as a sysop dragging the window would. It cannot tell whether line editing and echo were handed back, where the cursor stands, or how a redraw copes after the screen is spoiled. Signal and resize handling therefore go unverified.

PtyScreen today starts the program on a pseudo-terminal of fixed size with a cleaned environment. From the screen it exposes only text, attributes and the transcript. The signal test can only look for the alternate-screen exit sequence in the transcript. It cannot see the tty modes, because those live on the program's side. I am adding an env vector of "NAME=value" strings to PtyOptions and putenv-ing them in the child after the unsetenv calls. The strings must outlive the putenv, which holds here because the child only execs afterwards. I am also unsetting ESCDELAY so the sysop's own setting cannot leak in. Tests that need it can set it through env.

Resize updates rows_/cols_ and vterm's size, then issues TIOCSWINSZ on the master. That makes the kernel deliver SIGWINCH to the foreground group, which is more faithful than calling Signal(SIGWINCH) and leaving the size stale. TerminalRestored uses tcgetattr on the master, which reports the slave's modes, and checks that both ICANON and ECHO are set. It returns false if the call fails. CursorRow/CursorCol come from vterm's state. Spoil writes noise into vterm only, so the program does not know and must repaint on its own. The signal test should pin the following: not restored mid-edit, restored after the signal, the cursor shown last, and the files left untouched.